The common message box tests only check which answer comes back. Nothing confirms that the box actually appears on screen with its title, message and button drawn. A box could return the right answer while its texts are missing, its button face is not drawn, or its texts sit on the wrong background. I want a test that renders a real message box and confirms all three parts are visible on the dialog's grey face.

The existing CommonBoxes tests drive CommonMessageBox through app.onStep and dismiss it with DispatchKeyDown. They never look at pixels. The box only exists while its modal loop runs, so the new test has to do its checks inside onStep. Before that it creates a 640 by 480, 32-bit CxDrawSurface; there it calls PaintDirtyRects into it, and reads the box position from ShownBox()->GetPosition(). Then it presses space so the call returns. I record the counts in captured variables and assert on them once CommonMessageBox has come back.

The box is probably 300 by 150, so I measure three regions relative to its origin: a title strip near the top, a message area below it, and a button-sized rectangle centred at x+150, y+110. I count pixels after masking with 0xFFFFFF so alpha doesn't matter. Exact glyph counts would depend on the font, so the ink checks stay loose: more than 10 black pixels each in the title and message areas. The button face must cover more than half of its 75 by 25 rectangle in 0xC0C0C0. The title strip must also be more than half grey. That last check catches text drawn on an opaque non-grey background instead of the dialog's face, which the ink checks alone would miss. The "Title", "A message" and "Ok" strings are short, so the thresholds stay comfortably below what they should produce.